The file dialog that asks kdialog for a file to open or save goes wrong when the starting folder begins with a dash, e.g. a relative folder like "-rf/Presets". kdialog reads it as an option instead of a path, so the dialog fails or misbehaves. The start path and the file filter should always reach kdialog as plain arguments, whatever they look like. Zenity should keep taking such a folder unchanged through its --filename= form.

Today FileDialogRunner::BuildArguments gives kdialog the start path and the filter as bare positional words after --getopenfilename or --getsavefilename. For example: "--getsavefilename", "/home/u/Presets/Bass 1", "*.voxtrelpreset|*.voxtrelpreset", or just "." when no folder is given. A start that begins with '-' therefore looks like an option to kdialog's parser. Zenity does not have this problem. It takes the start glued to the option as "--filename=...", so the value can never be read as a separate flag.

The fix I want is to put "--" right after the getopen/getsave option and before the positionals, for every kdialog request, not only when the path starts with a dash. Always adding it keeps the output predictable. I prefer this to prefixing "./" onto dash paths, because that would change the text the user sees and would not help an absolute path or a filter. The existing kdialog expectations need updating: the save case and the empty open case (which still defaults to ".") now carry "--". The title and attach options stay before it. The tests should pin down a dash-leading folder for kdialog: it still gets its trailing '/' as "-rf/Presets/" and is followed by the filter, both after "--". They should also cover the same folder for zenity, to show it is passed through unchanged as "--filename=-rf/Presets/".